When a commit is triggered from outside the Advanced tab, for example before saving, an entry on that tab that gets refused is not handled well. The caller cannot tell that the commit failed. Reactivating the tab overwrites what the user typed. An accepted entry is not redisplayed the way the document stores it, so normalised periods do not show. A refused entry should stay as typed, with its tab shown and focus on it so it can be fixed.

At present `OnUpdate` returns nothing. For the commit hint it calls `Commit()` and throws away the result, so `UpdateAllViews` in the tabbed view has no means of reporting a refusal to whatever asked for the commit. `Activate` always calls `Fill()`, which replaces the refused text with the document's value, so the user loses what they typed. After a commit that succeeds, the controls still hold the raw input rather than the stored form. I will make `OnUpdate` return a bool: true for every other hint, false when `Commit` fails, and a `Fill()` when it succeeds so that normalised values appear. `Activate` will skip `Fill` while `refused_` is non-empty. `UpdateAllViews` will pass the result up, and on failure it will switch to the advanced tab and move focus to the offending control.

For focus to work, the view needs to remember which control was refused. The existing code gets `id` from `ReadAndCheck` and `commit_controls` but only uses it locally. I will keep it in a `refused_id_` member, set it on both refusal paths, clear it when a commit succeeds, and focus it later through a new `FocusRefused` method. That method also selects all the text when the control is a line edit. Callers of `UpdateAllViews` probably need a look so they abort on false. A test should check that a refused value survives a commit hint and a tab switch, that the advanced tab becomes current with the refused control focused, and that an accepted period comes back in its stored form.